Sprite evaluation runs one step at a time inside the per-unit horizontal tick, so every H unit of a visible line checks and drives it, even though nothing looks at its results for most of the line. That cost falls on the hottest loop in the emulator. I want evaluation to stop burdening each tick while staying exact: a mid-line write to sprite memory or a mid-line read of STAT77 must still see evaluation exactly where the H counter stands, with earlier sprites kept as they were and later ones taking the new bytes.

Today SFC_PPU_Tick calls SFC_PPU_OBJEvaluationStep whenever OBJEvalState is 1 and H is a multiple of 4 or at least 512. SFC_PPU_Ticks falls back to one tick per unit while evaluation runs. The step lists sprite OBJNextSprite if it is on the line, merges OBJFlags into STAT77, and ends evaluation at 512. That is correct, but it is paid on every unit.

I'll make the tick a plain counter increment and let evaluation lag behind. I'll store the first position not yet evaluated in OBJEvalAt when evaluation is enabled. A catch-up routine then runs the sprite steps for every multiple of 4 from that point up to h-1, stopping below 512. Once h passes 512 it merges the final flags and clears the state. Everything that reads the results or changes what evaluation reads has to catch up first: the OAM data port write, SETINI before it changes, the STAT77 read, the tile fetch, the state save and the register image. The line loops also catch up before the fetch, so that evaluation ends even in forced blank, where the fetch is skipped. I considered evaluating the whole line at the fetch instead, but a mid-line OAM write or STAT77 read would then see the wrong sprites.

The test places 34 sprites on line 31 and ticks to H 100, so sprites 0 to 24 have been looked at. It then moves sprites 10 and 30 off the line through the data port. At that point STAT77 must not show range-over yet. After the fetch there should be 32 listed sprites, sprite 10 still in place and sprite 30 absent, and range-over should be set because 33 sprites were on the line when evaluation looked at them.